When the app falls back to the encrypted credential file instead of the system keychain, the user never hears about it if the backend has something to report on an otherwise successful read or write. Today only outright failures show up, and only in the log. Any such notice from the backend should go to the log and also reach the app, so the UI can show it. Other parts of the app should also be able to find where the credential file and its key live, without copying the path logic.

Today `readSecret` calls `m_backend->read` and only reacts when the result is `Failed` with a non-empty error: it stores `m_lastError` and logs a warning. `writeSecret` calls `write`, or `remove` when the value is empty, but reacts to any `Failed` result, storing a generic `m_lastError` message when the error is empty. A backend has no way to say "this worked, but you should know something", so whatever the file backend notices goes unreported. The file backend is also built in an anonymous-namespace `fileBackend()` helper. It puts the document and config paths together inline, so nothing else can ask where the credential file or key live.

I'll give the backend a take-and-clear notice accessor, `takeNotice`, which the backend interface probably needs with an empty default so the keychain backend needs no changes. After every backend call the store drains it in one place, `passOnNotice`. It runs right after the call and before any failure handling, so a notice is passed on whether the operation succeeded or failed. An empty notice returns early. A non-empty one is logged under `lcPlatform` and handed to a registered handler if there is one. Take-and-clear means each notice is reported once and does not repeat on later calls.

I'm keeping the handler in a function-local static behind a static `setNoticeHandler`, not as a member. `shared()` creates the store lazily, and the UI will want to register its handler at startup, probably before any store exists. A static also stays in place if the shared store is rebuilt. The handler runs on whichever thread called into the store, so the UI side needs to check whether it must marshal to the main thread. The two paths become static `encryptedFilePath` and `encryptedFileKeyPath`, and `shared()` builds the file backend from them directly. That removes the helper and leaves one place that defines the paths.

The header needs the `NoticeHandler` type and the new statics. The backend interface needs `takeNotice`. The file backend has to set notices where it has something to report, and the app needs to install a handler. Tests should use a fake backend to check these cases:
- A notice reaches the handler exactly once, with its text unchanged.
- Nothing is called when the notice is empty.
- A read still returns its value when a notice comes with it.
- Notices from `remove`, reached through `writeSecret` with an empty value, are also passed on.
- Having no handler installed only logs and does not crash.